Two problems with conversion runs. When a source file has no extension but sits in a folder whose name contains a dot, its result gets a shortened, wrong name. And when two runs (for example two open windows) use the same staged converter, one run finishing or restaging can remove or overwrite the converter the other is still using. Result names should depend only on the file's own name, and concurrent runs should not disturb each other's converter.

Both destination helpers build the name as FileNameOfPath(StripExtension(source) + "." + extension). They strip the extension from the whole path before taking the file name. So for a source with no extension inside a dotted folder, the cut probably falls in the folder part and the file name collapses. I will reverse the order: take the file name first, then strip its extension. This goes in one public helper, declared in the header, that both DestinationInFolder and DestinationBesideSource call. A test can then pin it down directly with a dotted folder and an extensionless file, and also check that an ordinary "clip.avi" still maps to "clip.mov".

For the converter, run() stages it at the shared ConverterPath() with no coordination between runs. I will give the run a lease member that holds a shared lock on a lock file next to the converter. Releasing the lease removes the converter only when an exclusive lock can be taken, meaning no other run still holds it. convertOne then reads the path from the lease instead of taking it as a parameter. The loaded bytes move to a member, probably so the converter can be staged again later. If staging fails, the lease must be released before returning. A test should show that releasing one lease leaves the converter in place while another lease is still held.